The sheet paint test opens every point-of-sale bottom sheet, types into it, scrolls it and checks that it paints cleanly. The QR scanner sheet is missing from that list, so nobody would notice if it painted badly, left stale regions, or broke when live camera frames arrived. The test should also open the QR scanner sheet over the page, without needing a real camera, push a few camera frames through it the way a running scanner would, and hold it to the same paint checks as the other sheets.

Today the test walks a table of sheet names paired with text to type. For each name, `open` builds the matching sheet, opens it over the host with `adaptive_sheet::openAdaptiveSheet`, and returns the content. The test then types the text, scrolls any scroll areas, and checks the painting. The QR scanner sheet has no branch in `open` and no row in the table. The likely reason is that it needs a camera, and a test machine has none, or none that can be relied on.

The camera code offers a way in: `QrCameraSource::setFactory`, plus an `ImageQrCameraSource` that takes images by hand through `feed`. So in `open` I install a factory that makes an image source and remembers it in a member, `m_camera`. Then I build `QRScannerBottomSheet` with the host's width and height and a callback that does nothing. I open it with `transparentSheet()` options rather than plain `SheetOptions()`, since a scanner shows the camera view and probably wants the clear backdrop. I hold the source in a `QPointer`, not a raw pointer, because the sheet owns it through the `unique_ptr` from the factory. If the sheet drops or replaces the source, the pointer goes null on its own. For the same reason the frame step runs only when `m_camera` is set, and every other sheet skips it.

For the frames, I put a step after typing and before scrolling. It feeds three 320 by 240 RGB32 frames, each filled with a different hue from `QColor::fromHsv`, and calls `processEvents` after each so the sheet repaints between them. Changing the colour makes each frame really differ from the last, which tests partial repaints better than feeding one image again and again. The row for this sheet has no typed text, so the typing step does nothing here. After feeding I reset the factory with an empty function so no later code gets the fake camera. One thing still needs a look: if the sheet never asks the factory, the factory stays installed and `m_camera` stays null. That case would be quietly skipped and would leak into later sheets, so I should check that the sheet does make its source when it is built.

The test should pin down that the scanner sheet opens without a camera device, accepts fed frames, repaints them, and passes the same paint checks as its neighbours. None of that should change what happens to the sheets before or after it in the table.